In the web sets organizer, the "check for updates" button (FlatButton1) is enabled and clickable, but clicking it does nothing. Its handler is an empty placeholder, waiting for a way to open the maker's web page. Users who want to look for a newer version get no response at all. The button should open the maker's page in the desktop's browser, with the organizer as the parent, and leave the organizer open so the user can carry on. A test should cover this so the button cannot silently go dead again.

Today TSASForm::FlatButton1Click has an empty body. Its comment says it is the place to open the maker's web page once the shell's outside links offer that. That helper now exists as OutsideLinks::openMakerPage, which takes the parent widget. So the fix on the form side is one call passing `this`, plus including the shell header. I don't want to build a QUrl or call QDesktopServices inside the dialog itself. Keeping the address and the opening logic in the outside-links helper means every place that links to the maker's page shares one address and one failure path. The dialog only says which window is the parent.

The real work is the test in TestWebSets. I can't let a test launch a browser, so I register this test object as the QDesktopServices URL handler for both "https" and "http" and record every URL that arrives. A qScopeGuard unsets both handlers even if a QVERIFY fails partway, so later tests don't inherit the redirect. The openUrl handler has to be a slot, because setUrlHandler invokes it by name.

The test opens the organizer through CustomizeSitesSets1. Inside the modal it checks that FlatButton1 is enabled, clicks it, and compares the recorded list to exactly the maker's https address. It also checks that the organizer is still visible, since opening a link must not close or replace the dialog. It then closes the dialog with BitBtn2. After the modal returns, it checks that exactly one URL was opened, so neither closing the dialog nor anything else opens a second one. m_opened is cleared after start(), so anything opened during startup is not counted. The expected address is a probable value that the helper uses. I still need to confirm it matches OutsideLinks before relying on the exact string.